Error propagation in the simulated host, and in the tools built on it, is written out by hand everywhere: call, test for failure, return the fault, then unwrap with value(). The repetition is noisy and easy to get subtly wrong. These sites should read plainly and keep exactly the same failure behaviour.

In SimulatedHost::start, the preference domain comes from PrivatePreferenceDomain::make. The code checks it for failure, returns preferences.fault(), and otherwise moves the value into Impl. Each key from setup.preferences is stored through setPreference, and the first failure is returned. launch() does the same with loader.load when an extension library is configured. The TRY macro already serves this purpose elsewhere, for example around openRoot in PrivatePreferenceDomain::make. Using it here gives the bare unwrapped value, so the code moves preferences directly, and a failed call returns its fault unchanged.

The behaviour has to stay the same. start still rejects a second live host and resets process facilities before it touches preferences. A failure while storing a preference still returns before the host is handed out, so the host is destroyed. launch still refuses a second launch and only finishes launching after the library loads. TRY presumably works for both Result<void> and value results, because start returns a unique_ptr result and launch returns void. I am converting the callers in the preview, scenario and soak code the same way. Tests should check that a failing preference domain, a failing preference write and a failing library load each still return their original fault message.